When the BiSS command runs from the command line, it overwrites the serial connection saved for the window with its --port and --baud. The next GUI session then opens the wrong port. The command should talk only to the port it was given, for every request of the run including repeats, and leave the saved connection alone. Separately, the JSON record prints large multi-turn and single-turn positions as negative numbers. It should print them as the unsigned counts the master reports.

Today BissCommand::run builds a SerialPortEntity from port and baud and stores it with EntityStore::saveSerialPortEntity, so that the jobs pick the port up from the saved connection. That is also the only route the controller has, because prepareJob loads the saved entity. The side effect is that the window's connection is clobbered. A save-and-restore around the run would still leak if the process died midway, and it would race a running window. So I'd rather give the controller the port directly through setJobPort(port, baud), called after BissControler is constructed, and drop the save entirely. The firmware commands need the same change, and prepareJob in ControlerBase has to prefer the job port over the saved entity.

In record(), getMultiTurnValue and getSingleTurnValue hold the raw 32 bits in an int, so values with the top bit set come out negative in JSON. Casting through quint32 to qint64 keeps the full unsigned value. A test should check that a run leaves the stored serial entity untouched, that repeated requests all use the given port, and that a position of 0xFFFFFFFF serialises as 4294967295.